The street-timing routine builds its own flop, turn and river trees by repeating the trainer's bet sizes, pot, stack and iteration counts by hand. If the trainer's setup changes, these timings quietly stop describing what the trainer actually solves. The timing routine should always solve exactly the tree, with the same iteration count, that a trainer question of that street gets.

Today `run_street` picks a config per street. For the flop it fills a `FlopTreeConfig` with `kTrainerBetChips` for flop and turn bets. For the turn it uses a `StreetTreeConfig`. For the river it uses a `RiverTreeConfig` with `kTrainerRiverSize`, `kTrainerPot` and `kTrainerStack`. It also picks `kTrainerFlopIterations`, `kTrainerTurnIterations` or `kTrainerRiverIterations`. `run_trainer_job` holds the same branching inline, so there are two copies that must stay in step. I am moving that branching out of `run_trainer_job` into a library function that takes the board, the street and the grouping flag and returns the tree together with its iteration count. Both callers then destructure the result. Keeping the copy and adding a "keep in sync" comment would still let the two drift.

The header needs a small struct holding `Tree` and the iteration count, and it must now include `engine/tree.h`. The behaviour to preserve is this: any street other than flop or turn falls through to the river tree, and the river tree ignores both the board and `grouping`. `grouping` stays the caller's decision, and `run_trainer_job` still checks for a stop request before and after building. A test should pin down that, for each street, the node count and iteration count match what the trainer job solves.